The "N2" menu command for policies does nothing yet, so users cannot reach the policy enquiry window from the main menu. Selecting that entry should open the policy enquiry window, the same way the agent and brand entries already open theirs.

Right now registerCommands wires refdata commands onto TMain through setCommand. N21 builds a TBrand, and the agent command also gets enable/disable callbacks for Dm->AgentTDs. Selecting-policy-numbers reports go through TSelPolno. Nothing is registered under "N2", so the policies menu item has no action. The enquiry form already exists as TEnquiry under policy/windows, so what's missing is only the registration and its include.

I'll follow the N21 pattern: a factory lambda that builds TEnquiry with the given parent, empty enter/leave callbacks, and the same trailing false. The agent entry's enable/disable hooks suggest the alternative of toggling some dataset. I'm leaving that out, because I'm not aware of any dataset that needs toggling for enquiry, though whatever TEnquiry opens still deserves a check. A test should confirm that triggering N2 creates exactly one TEnquiry parented to the given widget. I also want to confirm that the "N2" key matches the menu action's name.